When a full-screen GL device is destroyed, the desktop is left in whatever display mode the device switched to, so users return to a wrong resolution. The desktop's own mode should be restored on teardown. Separately, other code that is handed a generic device needs a way to reach the underlying GL context and the size of the render target. It must also be able to tell when the device is not a GL device.

Today the GlDeviceImpl destructor deletes its buffers, resets programs_ while the context is still alive, and then calls ctx_->LetGo(). Nothing undoes a display-mode change made for a non-windowed device. The fix belongs in the destructor, after the program teardown and before LetGo. I guard it on !parameters_.Windowed so windowed devices never touch the display mode. I also require ctx_->window to be non-null, because a context without a window has no display to restore. Passing nullptr to ChangeDisplayMode is how I ask for the default desktop mode; I should confirm that function treats nullptr that way. A test should check that a full-screen device restores the mode on destruction and that a windowed one never calls it.

For the accessor, the existing free helpers such as ReadGlWindowImage use static_cast, which assumes the Device really is a GlDeviceImpl. Callers here may hold other device kinds, so I use dynamic_cast and return nullptr on a mismatch, leaving width and height untouched. I return the shared_ptr so the caller can keep the context alive, and take the size from target_->desc through small const getters on the class. The matching declaration in a header probably needs adding too. Tests should cover both a non-GL device and the correct reported size.